Every registry call today is its own transaction. Code that writes many keys and values, such as an installer filling in settings or a component registering itself, pays for a commit on each call. Other processes can also see the set half-written, and a failure partway leaves a partial state behind. Callers need a way to group a run of registry calls on one thread into a single transaction that commits at the end, or rolls back as a whole. It should be usable from a scope. Grouped reads that write nothing should not take the write lock.

Right now each registry entry point takes the store's mutex with a plain lock_guard. Each write opens its own transaction through WriteTransaction, which runs BEGIN IMMEDIATE and COMMIT directly on the sqlite handle. Nothing ties two calls together, so a sequence of writes is many commits. Other processes can observe every step in between.

My plan is to move transaction control into RegistryStore. WriteTransaction will ask the store to begin, commit or abort a write, and the store can then decide whether an enclosing batch absorbs that step. The store's mutex becomes recursive. A StoreCall guard wraps each call that touches the database with BeginCall and EndCall. While a batch is open on a thread, that thread holds the mutex, so other threads wait until the batch ends. The store opens the real write transaction lazily, at the first write, so a batch that only reads never takes the write lock. Each call must still succeed or fail whole. Inside a batch that probably means a savepoint per call rather than aborting the whole batch, and that needs a look when I write BeginWrite and AbortWrite. Batches nest, and only the outermost end commits. EndRegistryBatch reports the commit result, or why the writes were rolled back. The RAII RegistryBatch class calls End in its destructor, and End can be called early and answers ERROR_SUCCESS on later calls. The header needs error.h for that constant. I will also make creating an existing key, or setting an identical value, write nothing, and document it.

Tests should cover several things. One test checks that batched writes become visible to another process only after the batch ends. One checks that a failing call inside a batch leaves earlier writes intact. One checks that a nested batch commits only at the outermost end. One checks that a read-only batch takes no write lock. One checks that a second End call answers ERROR_SUCCESS.